Several fuzz targets that read a file each write the fuzzer input to disk with their own copy of the same open, truncate, write and check block. The targets should share one way of putting the input into the file, so that they stay consistent and each target reads more simply.

Today the target that feeds Leer_Resguardo opens r.bak under Carpeta_Fuzz() with WriteOnly | Truncate, writes the raw pointer and length cast to qint64, and asserts both steps with AQ_AFIRMAR. The win.ini and d.csv targets repeat the same block, writing a QByteArray instead. The logic is identical, so I am moving it into the shared fuzz header as a macro next to AQ_AFIRMAR. It has to be a macro rather than an inline function because AQ_AFIRMAR reports __FILE__ and __LINE__, and the header needs to include QFile.

In this target I pass Bytes(datos, largo). Because the macro uses its bytes argument twice, once for the write and once for the size, Bytes is called twice here. That costs a copy but gives the same content, and the later Leer_Resguardo call and its checks stay as they are. The local file name inside the macro must not clash with names at the call site. No new test is needed, because the targets still abort if the file cannot be opened or written in full.